A few lines in the image test file, and in the compact JPEG header builder, break the project's line-length and wrapping conventions. One line in the Gradient helper runs too long. Other long expressions are wrapped in ways the formatter would not produce. I want these files to match the formatter's output exactly, so that format checks pass and later edits don't bring unrelated whitespace churn into reviews.

In the Gradient helper, r, g and b are declared in one statement that overflows the column limit. I'm keeping it as a single declaration and moving b onto a continuation line aligned under r. In the grayscale check inside the Cairo pixel layout test, the formatter wants the `expected` initializer to start on its own line after the equals sign. The weighted sum then fits on one line, and the division by 1000 continues under the int( cast. None of this changes any value or check. The 299/587/114 luminance weights, the +500 rounding, and the tolerance of 1 on bytes()[27] all stay as they are.

I'm not splitting the declarations or adding a named luma helper. That would be a real refactor and goes beyond a formatting pass. The JPEG header file gets the same treatment, rewrapping the SOS byte list. It also gains an include of algorithm, so the header is listed explicitly there. No new test is needed, because the existing ones must keep passing unchanged.